The program does not fit in well on a Linux desktop. It answers no command-line request before it brings up its window. Its application identity is "org.zarvona.Zarvona", with a capital letter, which does not match the lower-case identifier the desktop integration expects. The window and dock icons are also small or blurry. The program should answer such requests, use one consistent lower-case identity, and show crisp icons at every size.

Today runProgram goes straight into the headless-display check and the QApplication setup. It pays no attention to the arguments beyond passing them to Qt. I want a command-line request to be answered first, by calling answerCommandLine(argc, argv) at the very top, before any platform or display handling. That way a request like a version or help query works even with no display. That function lives in command_line.h, and what it answers and whether it exits still needs a look there. The desktop file name is set to "org.zarvona.Zarvona". The desktop entry and icon names are probably lower-case, so the compositor cannot match the window to its entry. I am changing it to "org.zarvona.zarvona".

The sound player hands Canberra the same identifier as CA_PROP_APPLICATION_ID, so it must change there too, or the two identities drift apart. The window icon also gains drawn 16 to 64 pixel sizes. Tests should check that each icon size is a real drawing rather than an upscale, that the SVG parses, and that the window icon reports all the sizes.